Converting between our offsets (which count each line break as CR LF, two characters) and Qt document positions is slow when done many times in a row. Every conversion, and every line-start lookup, searches the document for the block again, even when consecutive calls land in the same line. Code that walks text character by character, or line by line, pays that cost on every step. Conversions should become cheap when successive calls hit the same line. The results must stay exactly as they are today, including at line breaks, past the end of the text, and right after any edit.

At present `OffsetOfBlock` calls `findBlockByNumber` on every call. `ToQt` first runs `BlockOfOffset` and then `findBlockByNumber`. `FromQt` calls `findBlock` every time. The only reuse is a single remembered result in `LineIndex`, kept in `cachedIndex_` and `cachedIndexLine_`, and it helps only repeated queries for the same line number. The mapping itself is simple: a block's offset start is its Qt position plus its block number. The column is clamped to `length() - 1`, so offsets on the CR or the LF both map to the block's separator position. Callers that convert many nearby positions redo the block search every time, and that cost probably dominates.

I plan to remember the last block touched as a small span holding its number, position and length. All three conversions would read it and refill it. The existing `LineIndex` cache only covers one entry point and is keyed by line number, so it is no help to `ToQt` or `FromQt`. One shared span replaces it, and `LineIndex` simply calls `OffsetOfBlock`. The hit tests need care. In offset space a block runs from position plus number up to that plus `Length`, which is the LF of the CR LF. That means the `ToQt` range check is inclusive at the top. In Qt space the block covers `Position` up to, but not including, `Position + Length`, which includes its separator. `FromQt` must keep today's result for an invalid block: `blockNumber()` then yields -1, so it returns `position - 1`, and that should stay explicit without filling the span. An empty span is marked by a negative number.

The span must be dropped whenever the contents change. Today `OnUserContentsChange` and `Edited` each reset `cachedLine_` and `cachedIndexLine_` by hand. I will move that into one helper that also clears the block span. The header needs the span type, a mutable member starting with number -1, and the old index fields removed. I still need to check that every path that replaces or clears the document reaches one of these hooks. Otherwise a stale span would hand back wrong positions.

Tests should round-trip `ToQt` and `FromQt` across several lines. They should check that the offsets of CR and of LF both map to the separator position, and that the first character of the next line maps correctly after the span was filled by the previous line. They should also cover `LineIndex` for -1, out-of-range and valid lines, `FromQt` past the end, an empty document, and conversions straight after insertions and deletions that shift block positions.